When the label or the program name given to the table generator contains line breaks, every line after the first ends up in the output files as bare text rather than as a comment. A line like "\tDB\t99T" then becomes a real assembler statement in the table. Both should stay entirely inside header comments, whatever line-ending style they use.

Right now write_header passes s.program_name and *s.label straight into "; %s" formats. Only the first line gets the "; " prefix. Anything after a '\n' or '\r' goes into every output file as raw text, so a label line such as "\tDB\t99T" adds a DB statement to the coolant table. Escaping or dropping the breaks would lose text or change it. I'd rather keep it literal, as the LabelIsCopiedLiterally test expects. So I'll turn each line break into "\n; ", treat CRLF as a single break, and treat a lone CR or LF as one break too. A trailing break leaves a final "; " line. I'll run the same conversion on the program name, since it goes into the header the same way.

The test uses mixed endings in the label and one break in the name. It checks the first eight coolant lines exactly, checks that the line count grows by five over the usual 265, and checks that exactly 256 lines begin with "\tDB\t". The fuzz harness should also remove its scratch directory at exit.